Classifying a three-byte UTF-8 character for layout still calls the full wide-character lookup for general punctuation such as curly quotes, dashes and ellipsis. These are frequent even in CJK text. They should be classified as narrow directly so layout of punctuation-heavy text stays fast.

Right now layoutClassOf sends single-byte and malformed input to charClassOf. For three-byte sequences it first checks wideByLeadBytes on the lead and second byte. Everything that check does not catch falls through to UnicodeUtil::isWideCharacter, which is the expensive path. Sequences starting E2 80 or E2 81 encode U+2000 through U+207F. That range is general punctuation plus superscripts, and all of it is narrow whatever the third byte is. Yet each of these characters currently pays for the full lookup, and quotes, dashes and ellipses turn up constantly in both Latin and CJK text.

I'll keep the existing structure. I name the second byte once, and after the wideByLeadBytes check I return kNarrowThreeBytes directly for lead E2 with second byte 80 or 81. I put it after that check, not before it, so it cannot override anything wideByLeadBytes already calls wide, though that function probably never matches E2 anyway. A test should assert that characters such as U+2014, U+2026 and U+2070 give kNarrowThreeBytes. It should also check that neighbouring E2 82 sequences still go through the full lookup.